Whether a record is wanted is worked out from scratch on every call: the level check, then the filter, which may run the host's Python logging code. On hot paths that cost is paid even when nothing has changed. Each call site should remember its answer and ask again only after the maximum level, receiver or filter changes, or after the host says its own levels changed.

Today `enabled()` reads the maximum level, and `wanted()` calls the installed filter. For the Python bridge that filter probably reaches into logging for every record. The core cannot observe logging's levels, so it cannot tell when an old answer goes stale. I will keep a global epoch counter instead. `set_max_level`, `set_receiver` and `set_filter` bump it, and so does `levels_changed()`, which the host calls when its levels move. Each call site holds a small `CachedAnswer` and compares epochs. That avoids a per-target map and any locking beyond the GIL. A default epoch of all ones forces the first ask. One edge case matters: the filter may run code that changes levels mid-question. So `ask` stores the answer only if the epoch is the same before and after, and otherwise uses it just once.

The host needs a way in. `ChannelApi` gains `levels_changed`, and the bridge exposes it so that kestu.logging can call it where logging clears its own level caches. The test should pin down several things. When the level is off, the filter is not consulted. Repeated asks reach the filter once. A host change goes unseen until `levels_changed()` is called, and after that the filter is asked once more. Clearing the filter or lowering the level to Off also takes effect at once.